The code that fetches and parses the score feed is in the wrong places. The document loader lives in the XML layer, even though it does network work and only the feed uses it. The feed's user-visible banner texts (loading, done, unavailable) live in the feed code, where tests and benchmarks reach into the feed namespace to compare captions. The XML layer should do only parsing. Fetching should be network code, the loader should belong to the feed, and the window's wording should sit in one shared place. Behaviour must not change.

Right now ScoreFeed takes an Xml::FetchLimits and holds an Xml::DocumentLoader. That loader wraps an HttpFetch from the xml directory and hands a parsed Xml::Document to the loaded signal. LoadGames sets lblBr to loadingBanner. listGames sets it to unavailableBanner when the load fails or the document isn't a feed, and to doneBanner otherwise. All three banners are unqualified names in namespace Feed. The trouble is layering: an XML parser should not know about HTTP, and captions that several tests compare against shouldn't be tied to the feed module.

I'll move the loader into namespace Feed under feed/documentloader.h. It will hold a Net::HttpFetch and take Net::FetchLimits. It still parses the body with the content type the server sends and emits loaded(document, ok), where ok is true only if the fetch succeeded and loadXml succeeded. The slot in ScoreFeed keeps its signature, so only the member-pointer name in the connect changes. The header swaps its include and the default argument type to match. I could have kept the loader in Xml and only moved the fetch out, but then the XML layer would still depend on the network layer, so it belongs with the feed. The banners move to a Texts namespace in texts/texts.h, and scorefeed.cpp includes it and qualifies the three setCaption calls.

Everything that mentioned Feed::doneBanner or Feed::unavailableBanner has to switch to Texts::: the form tests, the served-feed tests, the hostile-feed tests, the soak test and the benchmark. Anything else that uses Xml::FetchLimits or Xml::HttpFetch probably needs a look too. For tests, the existing caption comparisons should pass unchanged. That shows that success, failure, a non-feed document and an empty channel still show the same wording, and that the loader's ok flag still follows both fetch failure and parse failure.